Copying a large card list with Assign, and loading one from a stream, spends too long on the sub-item strings. Each copied card has its lines joined into one text and then split apart again, and packing walks that text twice: once to size the block and once to fill it. It also allocates a fresh text per card. I want copying and loading to do much less work per card while the results stay exactly the same as now. That includes the rule that a line holding a line break comes back as several lines, as writing and rereading the record would give.

Today, `TOstrelSubItems::Pack` takes the lines as one text and calls `SplitTextLines` twice. The first pass counts lines and bytes so it can size the block, whether that comes from the arena or the heap. The second pass, through the `Add` lambda, copies each piece and writes its end offset. `CopyStoredFields` gets to `Pack` by calling `Source.FSubItems.GetTextStr()`. So every copied card builds a joined string, and that string is then scanned twice. In `Assign` over many cards, that per-card join plus double split is the waste. `ReadData` has the same double split on every record it reads.

My plan is to split only once. The three-argument `Pack` becomes a thin wrapper. A new overload splits `LinesText` into a caller-owned `std::vector<std::string_view>`, and `PackLines` does the sizing and filling from that vector. The vector belongs to the caller so that its capacity carries over from card to card: `TRecord` gets a `Lines` member for `ReadData`, and `Assign` keeps one local vector. Inside `PackLines` I can compute `WideEnds` and `Width` once, as `!Arena || Bytes > NarrowLimit`, which matches the old heap default of wide ends. The writer can then step a `NextEnd` pointer instead of indexing by a counter. The separate `if (Block)` goes away, because `Block` is set exactly when `Bytes > 0 || !Lines.empty()`.

For copying, I don't want to go through text at all when it would change nothing. `CopyPacked` uses the fact that a packed card's line bytes lie contiguously, from `Entry(FirstLine)` to the end of the last entry. One `memchr` each for `'\r'`, `'\n'` and `'\0'` over that span tells whether any line would come back differently through `GetTextStr`/`SetTextStr`. A carriage return or line feed splits a line, and a zero ends the split early, because `SplitTextLines` stops at the first zero. Only in that case do I fall back to `Pack` on `GetTextStr()`. Otherwise the entry views go straight into `Lines` and on to `PackLines`.

Checking each line separately would also work, but the single span is cheaper and gives the same answer. `FCount == 0` needs care: the span is then empty and must not be built from entries that don't exist, so the check yields false. When the fallback runs, the views point into a temporary string that lives only for the duration of the `Pack` call. After any call, `Lines` may hold dangling views, so callers must treat it only as room to reuse, and each call clears it first. The source's views point into its own block, not into `Fresh`, so allocating from the new arena does not move them.

Other changes follow. The header needs the new declarations and `PrefetchBlock`. `CopyStoredFields` takes the `Lines` vector. `ReadData` passes `Record.Lines`. `Assign` reads the card pointers straight from the source's slots, so it can share a `PrefetchAhead` helper with `SortByText`. I am also rewriting `SplitTextLines` to find each line end with `memchr`: line feed first, then a carriage return limited to that line. This avoids scanning the rest of the text for every line.

Tests should check that `Assign` gives the same caption, hint, lines, Data and ShowHint as before in several cases. The cases are: plain lines; a line with an embedded `\r`, `\n` or `\r\n`, which must split; a line with an embedded zero, which must cut as before; zero lines with empty caption and hint; and a card whose bytes exceed `NarrowLimit`. Loading a stream should still split `\r\n`, a lone `\r` and a lone `\n` as before, with no trailing empty line.